Every encryption to a certificate and every signature verification checks the certificate's chain from scratch. It rebuilds the store, walks the chain and checks the CRLs, even when the same session already accepted the same certificates a moment ago. Applications that encrypt to or verify against the same few partners in a loop pay this cost on every call. A session should remember a clean chain result. It should reuse that result only while the answer cannot differ: same certificates, same store and key-store contents, same flags, and a current time within every validity period involved.

Today `CheckChain` creates a fresh `X509_STORE`, loads it from the certificate and key store snapshots, and runs `X509_verify_cert` with CRL checking on the whole chain. The callers in encryption, hash verification and message verification call it directly on each request. Nothing carries over between calls, so repeated work on the same certificates costs the same every time. The session already holds the store snapshots as shared pointers. A new store contents means a new snapshot object, so pointer identity gives me a cheap way to tell that nothing in the stores changed.

The hard part is knowing when a past success still holds. A clean result depends only on the stores, the flags, the certificates given and the current time. It does not depend on anything else, as long as `ChainCallback` forgave nothing beyond a CA with no CRL. Forgiving an expired certificate against a claimed signing time, or an expired CRL under `kNoCrlUpdate`, ties the result to more than that. So I record in `ChainRules`, through a mutable flag, whether the callback saw any error other than `X509_V_ERR_UNABLE_TO_GET_CRL`, and I remember only results where it did not. `signedAt` then needs no place in the memo key, because it only matters through forgiveness.

For the time window I take the chain `X509_verify_cert` actually built. The window starts one second past the latest notBefore or lastUpdate, and it ends strictly before the earliest notAfter or nextUpdate. It covers each chain certificate and every CRL in the store. A CRL without nextUpdate leaves the end open. If any time fails to convert through `TimeOf`, I store no bounds and nothing is remembered. Caching per certificate, or reusing `X509_STORE` objects across calls, would save less and would still need these same validity rules, so I cache the final answer instead.

The memo key is the DER of the leaf followed by the further certificates. Each encoding is prefixed with its length, so two different lists cannot concatenate to the same string. If any encoding fails, the call simply skips the memory. Alongside the key I keep the two snapshot pointers and the flags. On each call, under the session mutex, I drop memos made with other snapshots, look for a match whose window contains now, and return `kOk` on a hit. On a miss I check normally and add the result only if it succeeded cleanly and now lies inside the bounds. The list is capped at 32 and loses its oldest entry when full. The mutex is released during the check itself, so two threads may both check and both insert; that is harmless. `CheckChain` keeps its behaviour by passing no bounds.

Elsewhere, `ChainMemo` and a `chains` vector guarded by the mutex go into `Session`. `forgave` goes into `ChainRules`, and the three call sites switch to `CheckChainOnce` with the shared pointers. Each call site builds its `ChainRules` fresh, so `forgave` starts false. I should still confirm that no caller reuses one rules object across calls.

Tests should cover several cases. A second identical call must succeed without repeating the check. A changed store, different flags, or a different list of extra certificates must trigger a new check. A certificate accepted only through signing-time forgiveness must not be remembered. A time past the earliest notAfter or nextUpdate must force a fresh check. A failure must never be remembered, and the list must stay at 32 entries.